Tray icon clicks and tray menu choices are delivered to the program by separate, near-identical code in each native tray backend (Win32 and GTK). The order is: the icon's own handler first, then the program's run event. Every backend should get this same behaviour from one shared place on the app side. Then it cannot drift between platforms, and a test can check it without any native tray.

Today Win32Tray::emit and GtkTray's Signals::emit each take shared_from_this() and post a lambda through app_.deliver. The lambda builds a TrayIcon, calls desc_.on_tray_icon_event if one is set, and then calls run_event with a TrayIconEvent. The menu paths repeat the same shape with App, on_menu_event and MenuEvent. Window events already go through AppCore::window_event, so I am giving tray events the same kind of road: AppCore::tray_icon_event and tray_menu_event. Each takes the tray as a shared_ptr<TrayBackend>, the icon's TrayIconDesc and the event, and does the deliver itself. The backends shrink to a single call each.

The delicate part is capturing desc by reference. It belongs to the tray, and the lambda holds `tray` alive, so the reference stays valid until the work runs. I will say so in the header. Passing desc, not reaching into the backend, keeps TrayBackend's interface untouched. A test using a fake TrayBackend that owns its desc should check that the handler runs before the run event, and that the run events come out as "tray double-click" and "menu <id>".